Tests have no simple way to make two clicks a short, chosen time apart at different points. QTest pushes its event clock past the double-click interval after every release, so a quick second click far from the first cannot be reproduced. We need that to check that a brisk grade after turning a flashcard counts as its own click and still gets sent.

The test helpers already have doubleClickWithPause, which clicks twice at one point with a gap, and a helper that runs a click followed by a second action named in a table row. Neither covers a first click at one point and a second at another a known number of milliseconds later. The obstacle is that after a release, QTest moves lastMouseTimestamp forward by the double-click interval. Passing a delay to the second mouseClick therefore puts the two presses far apart on the events' own clock. I plan to subtract QTest::mouseDoubleClickInterval from lastMouseTimestamp right after the first click, so that gapMs on the second click is the real gap. The session test does the same thing inline.

I will also take an optional callback that runs between the two clicks. A caller can use it to move animation time forward by the same gap, or to flush layout requests, which matters for the motion and reduced-motion rows. The helper takes a std::function, so the header probably needs to include <functional>. I still need to check that. Two things are left for Qt to decide: a second press near the first and within the interval becomes a double-click, and a press anywhere else is a plain click. Tests should pin down that the far, quick grade sends exactly one review in both motion modes.